A loop closure is described twice over: its record and the facts handed to callers repeat the follower frame's position, and also carry site names for both frames. A closure should be given by its name and the point where it is held, the follower frame at rest. Nothing yet pins down what happens when a loop's two frames do not meet, which should be held at the follower frame and reported.

Today each `SimClosure` stores `point` as the follower pose's position and then stores the same position again as `followerPoint`. It also looks up `baseSite` and `followerSite` through a `siteOf_` map that is filled as link sites are created. `ModelFacts::Closure` copies all four of these out, and the checker measures a loop's gap against `followerPoint`. One position held in two fields can drift apart if either is edited alone. The site names are probably only there to feed the facts. I'll keep just `basePoint` next to `point`, because the gap report needs it: it takes `norm(sub(c.point, c.basePoint))` and reports when that exceeds 1e-9. The facts shrink to a name and a point. The checker then compares against `c.point`, and the `siteOf_` map and its helper go. The `floating` flag on `SimLink` is set for a free root, but I believe nothing reads it, so I'll drop it after a quick search confirms that.

Next comes a test for the case these fields exist to serve. In it, bodies A and B each hinge to the ground, and a third revolute joint between them has its frames at (1, 0, 0) and (1, 0.002, 0). Added last, that joint is the one reached last from the ground and becomes the closure. The test should check that there is exactly one closure, that it is named "A--B", and that its point is the follower frame, not the base frame. It should also check that the report names the 0.002 m gap and says the loop is held where the follower frame stands.